The import settings dialog gives no way to say what separates the fields in a data file, and it does not show how the file will be read. Take a file like "1,2" on each line. It is read as one column of decimals, so the user cannot pick a second channel and cannot see why. The dialog should let the user choose the field separator: automatic, semicolon, tab, space or comma. It should show the first data rows exactly as they will be read, and explain and block OK when the file cannot be read with the chosen separator. The chosen separator must carry through to the import.

Today TSetupForm::Apply takes an ImportSettingsRequest and copies the column count, the two proposed columns and the selectorsEnabled flag into the form, alongside the decimation and checkbox values. It then refills the two channel lists. The dialog only reflects one reading of the file, decided before it opens. With a comma-separated file the automatic rule may read "1,2" as a single decimal value. The test file "1,2\n3,4\n5,6" previews as "1.2", "3.4", "5.6", and the first channel selector stays disabled. Nothing in the dialog lets the user correct that, and nothing shows what was parsed.

A separator choice changes the file's structure: the column count, the proposals, whether the selectors are enabled, and possibly whether the file can be read at all. So the dialog cannot just record the choice and leave the rest alone. It needs the import to probe the file again. I plan to take a callback from the request, probeWith, that returns a fresh ImportSettingsRequest for a given FieldSeparator. I keep it in the form as a std::function. The alternative of parsing the file inside the dialog would duplicate the import's rules in the UI, and the preview could then drift from what the import really does. A callback keeps one source of truth.

I split Apply. The once-only settings stay in Apply: caption, decimation, the checkboxes, and storing probeWith. Apply also enables the separator combo only when a probe exists. Everything structural moves into ApplyStructure, which runs both on the initial request and after each re-probe. It sets the separator index and the column state, fills the selectors, shows the preview, and enables OK only when the request's refusal text is empty. ShowPreview shows the refusal in a word-wrapped label and hides the label when the refusal is empty. It fills a read-only, non-selectable table with previewRows, cut to columnCount, and rows shorter than that leave the remaining cells empty. The combo's items come from kFieldSeparatorNames, so the combo index maps directly to FieldSeparator by cast. Answer also returns the separator that way, which relies on the enum order matching the names. I should check that in the core header.

The dialog's layout has SetFixedSize, so the table must have a stable size. I fix its height to the header, a budget of kPreviewRows rows and a horizontal scroll bar, with the frame on top. I clamp its width between kSmallestPreviewWidth and kLargestPreviewWidth, and wider files scroll. Because the height budget includes a scroll bar, the dialog does not jump when the table switches between needing one and not.

There are edge cases. If there is no probe, the combo is disabled and the first request still renders. A re-probe resets column1_ and column2_ to the new proposals, so earlier picks are dropped. That is correct, since the column numbering has changed. Preview rows longer than columnCount are cut off. The separator combo joins the tab order after decimation and before OK. The header comment has to describe ComboBox5, PreviewTable and PreviewRefusal.

A test should go through ImportDataFile on a real temporary file. It should check the combo's items and the "automatic" default, and that the automatic preview shows single decimals with the selector disabled. Switching to comma should give two columns in the preview, an enabled selector offering the second column, OK enabled and the refusal hidden. The loaded channels should then reflect the comma split. A second test should pick a separator that does not fit a file and check that the refusal appears and OK is disabled.